The simulator's panel token numbers, such as 304, 303 and 306 for the left tank, right tank and fuel weight per gallon, are spelled as bare numbers or as private constants in each test and in the engine code. The copies can drift apart, and nobody can read what a token means without looking it up. Every user should name a token the same way, from one place.

This perf-pages test file declares its own constants: kLeftTankGallonsToken = 304, kRightTankGallonsToken = 303 and kPoundsPerGallonToken = 306. It uses them to put 5000 lb in the tanks before the PERF DATA session. The engine simulation keeps its own copies, two of them under different names. Other tests pass the raw integers, for the fuel tokens and also for tokens like 60, 323, 71 and 72. Nothing ties these copies together, so a wrong number in one place would not be caught.

I'll drop the local constants here and use the shared names kLeftTankToken, kRightTankToken and kFuelWeightPerGallonToken. The engine code and the other scenario tests get the same switch. The shared definitions must carry the same values as before, so that behaviour does not change. I also need to check that this file can reach them, probably through an include it already has or a new one. The existing perf-page tests should pass unchanged. That is the check that the numbers stayed the same.